When the ticked documents of an old case are taken over, the case is rebuilt. Afterwards the case should still be the selected node, and its page strip should list every page the case now holds. Today the tree selection can fall away, or the strip shows a stale set of pages.

The page-delete path in PageCommands already handles this by hand. It remembers the selected node's level, docDir and formCode before calling BuildDocTree. If the selection is gone after the rebuild, it picks it again, falling back to the case node. The take-over path in FormOldCase probably calls a plain rebuild and loses the selection. PageClassification::finish does the same through port_.rebuildCase. Rather than copy that loop into a third place, I'll move it into the builder as BuildDocTreeKeepingSelection. PageCommands and PageClassification (through a rebuildCaseKeepingSelection port call) both use it, and the old-case path should probably call it too. That needs a look.

Edge cases: if the selected document or form vanished, the case itself should be selected. If nothing was selected, the fallback level is Case. In the FormOldCase test, after the take-over shows the case as having 5 pages, I'll check that the tree's selected node is the case node. I'll also check that pages().strip().files() has five entries, which needs the FormPages header.